The test for which main-window controls are usable gives little assurance. It writes the enabling rules out again control by control and compares the window against that copy, over thousands of flag combinations poked straight into the window state. Most of those combinations cannot arise in use, and a wrong rule would be copied into the expectation just as easily. What is wanted instead is a short, readable list of the situations a technician actually meets, each with the controls it should leave usable, reached through the window's own controls wherever that is possible.

Today the test builds an Inputs record of twelve values: open, kind, multi, the two automatic sends, serial and network targets, row selected, cycle page, page area, HEX Send and file chosen. It loops over every bit pattern and every kind from 1 to 4, writes those values into QuillonDlgState and a few controls, calls RefreshControlStates, and checks each control against Expected. Expected is nearly a line-for-line copy of RefreshControlStates. If someone gets a rule wrong, they will probably get it wrong in both places, and the test still passes. It also feeds the window states that cannot happen, such as targets being set while the cycle page flag says otherwise. A failure then names a raw control id and a string of flags, which tells a reader little about what a user would see.

I am replacing the mirror with a table of situations. Each row names its situation in plain words: the port entry, Multiple, whether the port is open, whether a target is ticked, whether a Com Cycle row is selected, whether the Test page is shown, and which automatic send is running. It also holds a bitmask of the control groups that should be usable. The groups follow what a user sees: the port list, the serial settings with DTR and RTS, the network port, the address, Multiple, Open/Close, the send box with Clear and HEX Send, Send with Print Test, the two Auto Send boxes, the interval, and Browse. Each group lists its ids, so a failure reports the situation through SCOPED_TRACE and the group by name. I work out each row's expectation by hand from what the window should do. I do not derive it from the code.

To reach a situation, I go through the window wherever I can. I give it known port entries with SetPortEntries, which makes entry 0 COM1, entry 2 LPT1, entry 3 the USB printer and entry 4 the network entry. Then I choose the port and choose kMultipleYes on Multiple. On the Net Cycle page I click the first network check, and on the Com Cycle list I tick the first row, select it when the row needs that, and switch to the Test page. Opening a real port and running real timers is not practical here, so I set port.open and the timer flags directly. For a running send I also tick the matching Auto Send box, and then refresh. Using kMultipleYes and kMultipleNo in RefreshControlStates as well keeps the test and the code agreeing on which list index means what, without a bare 0 or 1.

Some rows are worth pinning down carefully. While the file is being sent repeatedly, the send box and Send stay usable, but the interval and Browse are held. While the text is being sent repeatedly, only Open/Close and the two Auto Send boxes remain usable. Once the Test page is shown under Multiple, the send box is no longer usable, even though a port is ticked. During a cycle run, only the two Auto Send boxes remain usable. Serial settings become usable under Multiple only once a row is selected. Parallel and USB entries never offer Multiple, the address or the settings.

No file is ever chosen in these situations, so Send File must stay unusable in every row, and I check that separately. The table drops Chinese mode and the newline option. I still need to check whether the interaction tests that follow in this file cover how those depend on HEX Send.

The test should fail with a readable situation and group whenever a rule changes. It should also exercise the real path from a user's choice to the enabled state, not flags that only the test can set.